The runtime transport misbehaves at the edges of a reply's life. When a response goes over the size cap, it is aborted from inside its own progress signal. It can then be flagged again and again, and it can still come back as a success with an empty body. Streams whose headers are wrong, whether a non-2xx status or a non-event-stream content type, are only noticed once body data arrives. Finished handlers read from replies that may already be closed. Stopping a stream also drops every connection on the reply, not just ours. Oversize replies should count as failures, stream headers should be judged as soon as they arrive, and teardown should touch only our own wiring.

Today `send` watches `downloadProgress` and, once `received` exceeds `byteLimit`, sets the `talvorineTooLarge` property and calls `abort()` right there. Progress keeps firing, so the property is set and abort is attempted repeatedly. Aborting from inside the reply's own signal is risky when the reply may be finishing anyway. The finished handler skips `readAll` for a too-large reply, but `answer.ok` depends only on status and `error()`. A reply that completes before the abort lands can therefore be reported ok with an empty body. I'll guard on the property so the cut-off happens once, and queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll also fold `!tooLarge` into `ok`, so an oversized answer never looks like success. Reading only when `reply->isOpen()` avoids reading from a reply that abort has already closed.

For the pairing and runtime streams, header validation lives in the `readyRead` path. A server that sends a 200 with the wrong content type and then sends nothing is only caught by the stall timer. The runtime stream also doesn't report connected until the first bytes arrive. `metaDataChanged` fires when headers land, so I'll validate there as well. For pairing I'll put the status and type check in a local lambda that returns whether the stream is acceptable, and call it from both signals. For runtime I'll split `onRuntimeStreamData` into a new `acceptRuntimeStreamHeaders` that returns false on a non-2xx status, returns true once connected, and otherwise checks the type and either drops the stream or marks it connected. When it connects, it resets `attempt`, restarts the stall timer and emits `eventConnectionChanged(true)`. It returns whether `runtimeStream_.reply` is still the same reply, because a slot on that signal may have torn the stream down. The data path then calls it first. Because it is idempotent after `connected` is set, running it from both signals is harmless. The pairing lambda has no such flag, so its check simply runs again on each call. That is fine for a 2xx event-stream answer. For a wrong content type I expect `failPairingStream` to leave `pairingStream_.reply` different from this reply, and the guards then stop a second failure. I still need to confirm that.

Both stream finished handlers read up to `replyByteLimit` for error bodies. After a contract failure or a stop has aborted the reply, the device may be closed, so that read also gets an `isOpen()` guard.

`stopStream` calls `reply->disconnect()`, which severs every connection on the reply, including Qt-internal ones and whatever others attached. I only want to detach our own slots, so it becomes `reply->disconnect(this)`. That needs `this`, so `stopStream` stops being static. The header declaration changes to match and gains the new member.

The fake service needs adjusting too. A scripted `Fault::Close` must not spend the proof's jti and challenge, because the client may legitimately retry. That means choosing the scripted reply before the proof bookkeeping. Counting open streams should also require a valid socket. A `withHeader` helper lets tests build replies with extra headers, such as a wrong content type.

Tests should cover these cases. An oversize reply yields `ok == false` with an empty body, and the handler runs exactly once. A stream answered with a 200 and a non-event-stream type fails promptly with no body sent, as `pairing_stream_contract_invalid` for pairing and as a drop with the contract-invalid log for runtime. The runtime stream reports connected on headers alone. Stopping a stream leaves the reply's other connections intact. A proof request closed without an answer can be retried successfully.